Several picture-decoding test helpers build ImageMagick command lines by putting a bare string literal on the left of a `+`. This form is probably what a check on the test sources objects to, so the tests do not build cleanly under it. Rewrite those expressions so every argument string stays byte-for-byte the same. Other test files have the same pattern and need the same cleanup.

In RunLengthEncodedBmps the `source` argument starts from "'" plus the quoted path from `folder.PathOf("source.png")`, then the palette and bmp3 options. In RowsKeepTheWholeDecodesPixels the convert call adds a literal "-size 173x221 plasma:fractal -seed 3 " to `what`. Both rely on the `const char*` plus `std::string` overload. That works, but it reads like pointer arithmetic, and it is likely the form the check flags. For the `source` line I will start from an explicit `std::string("'")` and chain `.append` calls, which also splits the long line. For the `-size` line, wrapping the literal in `std::string(...)` is enough. The same idea carries to the other test files: TempFolder's directory name, QuadrantArguments, the list-view name table and the grid cache paths. Where the grid test joins a folder with a filename, joining with `fs::path` reads more naturally than gluing strings.

What must not change is the text that reaches `folder.Convert`. That includes the single quotes around the path, the trailing space after "-seed 3", and `source` still being reused with and without " -compress RLE". The `what == "p.bmp" ||` short-circuit must stay as it is, so no conversion runs for the plain BMP case. `what` has to be a `std::string` for the new `+` to compile, so I will check its declared type. No new assertions are needed: the existing decode comparisons already depend on the exact command lines, so they passing unchanged is the check.